The VersionNumber header and its source file do not match the project's formatting rules. A few lines run past the column limit, and there is an extra blank line between the Qt include and the standard includes. The code behaves correctly, but a formatting check or a reformat run would flag these spots. I want both files to pass formatting cleanly, with no change in behaviour.

Two of the friend comparison operators, operator== and operator<, are defined inline on one line, and that line is longer than the column limit. The operator!= and operator> definitions are short enough to stay on one line. In the implementation file, toString chains four arg calls onto QStringLiteral in a single long line. In the header, a blank line separates the QString include from the array and optional includes. A formatter probably wants that group merged.

The fix is to apply the formatter's output and nothing more. I will move the bodies of the two long operators onto their own braced lines and put each arg call in toString on its own line. I will leave the short operators as they are rather than reshape every operator to one style, so that the formatter stays the single source of truth. Nothing semantic changes: equality and ordering still compare m_parts, and toString still prints four dotted parts. The existing tests should pass untouched. A formatting check in the build would guard against this kind of drift coming back.